The main editor window and its parts still carry their old, unclear names: TVOForm, TxtForm, HexForm, pList, bList, Exit1 and similar. The state struct has a ScreenBuffer field and capitalised members. The tests read badly and mirror that naming. We want readable, descriptive names across the window, its menu actions and its state, and the GUI tests should use them too. Behaviour must not change. Closing, the save prompts and the visible captions should work exactly as they do today.

The exit tests depend on the old names in several places. They spy on TVOForm::closed and trigger menu.Exit1. After closing they check TxtForm and HexForm for visibility, and they check that state().ScreenBuffer is empty. The window class is being renamed to MainWindow. The secondary windows become textEditorWindow and hexWindow, and the exit action becomes menu.exit. The state no longer holds a flat ScreenBuffer, so the rendered picture now lives at state().rendered.picture.pixels. These tests would no longer compile, so I update them alongside the rename instead of keeping compatibility aliases. Aliases would leave the confusing names alive, and the point is to drop them.

I am renaming C++ identifiers only. Widget object names stay as they are: the menu-order test elsewhere still expects "MainMenu1", "Exit1" and so on from objectName(). Window titles and status text stay too. That keeps any saved layouts or lookups by object name working. The close-with-no-edits check still has to verify the same things as before. The closed signal fires exactly once, no question is asked, all three windows are hidden, romLoaded is false, and the picture pixels are cleared. The check on the cleared picture now goes through the nested rendered structure, which probably holds more than the pixels. I still need to confirm that clearing on exit resets that nested picture and not some other buffer.

The other tests change the same way: views, hex model fields, list boxes, and the memo type becoming ScriptTextEdit. They get the same renames, and their assertions stay the same.